The test helper that waits for the spawned program to end has two separate polling loops that behave differently. The general wait can give up at its deadline without a last look, so a program that ended just in time counts as a timeout. The promptness test starts its 1 s or 2 s budget only after the signal is sent or the X server is killed, so the time that step takes is neither counted nor reported. I want one waiting rule, budgets measured from the moment of the fault, and honest reported times.

Today wait_for_exit sets its own deadline kTimeout ahead and loops while the clock is before it, calling waitpid with WNOHANG and sleeping 20 ms between tries. Because the deadline is checked before waitpid, a program that exits during the last sleep is never collected and the call returns -1. ends_within does nearly the same thing with a millisecond budget counted from its own start, a 5 ms sleep, and an extra waitpid after the loop. When that extra check succeeds it returns within_ms, which is a made-up figure rather than a measured one.

The promptness test calls ends_within only after send_signal or server.kill_now has returned, so its 1000 or 2000 ms budget starts late. Killing the server may take a while, and that time is left out of both the limit and the printed "ended after" figure. The right reference point is the moment just before the fault is caused. So I want the waiter to take an absolute steady_clock deadline instead of a relative budget, and to let the caller do the timing.

I'll replace both loops with one ends_by(deadline, status). It calls waitpid first, returns true once the child is reaped (and sets pid_ to -1), and only then compares the clock with the deadline before sleeping 5 ms. Because the check comes after the attempt, there is always at least one look, including one after the deadline has passed. That removes the need for the separate trailing check. wait_for_exit becomes a thin wrapper that passes now plus kTimeout and maps the status through WIFEXITED and WEXITSTATUS, returning -1 on timeout or a signal as before. The polling interval for wait_for_exit drops from 20 ms to 5 ms, which costs little. send_signal stays as it is.

In the test, I'll record a fault time point just before the signal or kill, and assert that ends_by(fault + 1 s or 2 s) returns true. I'll print the elapsed time from fault as long long milliseconds. The status assertions afterwards are unchanged, so the test still pins down that a signal ends the program with that signal, now within a budget counted from the fault itself. Other callers of ends_within, if there are any, probably need a look, since that name goes away.